A REST request to PayPal fails outright on any transient problem. The exception is a single retry when a GET finds its kept socket closed by the server. A refused connection, a connection dropped mid-reply, a time-out, or a retryable HTTP status from the token endpoint all surface to the application as errors. Requests should be retried a bounded number of times, waiting between tries, within the query time-out. Both limits should be configurable through the `retries` and `retry_wait` settings. The caller should only see diagnostics from the try that decides the outcome, not from tries that were superseded.

Right now transport_error formats last_error, traces it, and posts it straight away unless ctx->quiet is set. The exchange code relies on quiet to hide errors while its one GET retry on a closed kept socket is still possible, and it re-posts last_error as 08001 afterwards. That works for one message and one retry. It does not cover several tries, each of which may raise more than one diagnostic. There is also no record of why a try failed. Without that I can't tell a connection that never opened, or a reply cut short, from a refusal or a verification failure, and only the first two are worth retrying.

I'll add a holding mode to the context. While holding is set, a diagnostic is scrubbed through the trace mask exactly as a posted one is today, and then kept in a held vector instead of being posted. PostHeld flushes the vector and DropHeld discards it, and both clear holding. I'm moving the scrubbing and posting into transport_post so that transport_error and post_held share one path. Then a held message can't skip the credential mask. A simpler alternative would be to keep only last_error and re-post it. I'm not doing that because it loses the SQLSTATE and native code and keeps only one message. I'll cap the vector at 16 entries so a looping failure can't grow it without bound.

transport_error will set failure to kOther. Callers that know a connect failure, a dropped connection or a timeout set failure afterwards, which keeps the default at never-retry. request_sent records whether bytes of the request went out. It is reset at the start of each attempt, probably so a request that may not be idempotent isn't resent blindly. retry_limit and retry_wait_seconds get defaults of 5 retries and 120 seconds in PaypalContextCreate. The exchange loop has to save and restore an outer quiet instead of forcing it back to 0. GetAccessToken has to set aside an outer exchange's held diagnostics and return its final ones into that set. The code that reads the `retries` and `retry_wait` connection settings still needs a look.

Tests should pin down several things. A connect failure is retried up to retry_limit and then posts only the last try's diagnostics. A kOther failure is not retried. A success after failed tries posts nothing. Holding never posts an unscrubbed message. The held vector stops growing at 16 entries. A nested token fetch inside an exchange still ends with a single set of diagnostics.